The Python RunParams binding accepts rotation given in degrees as D, a (start, end) pair, or "full", matching the ptmatch tool. A string is currently passed straight to the generic angle-range parser. Any string other than "full" should be rejected with a clear message naming the accepted forms. The constructor's docstring still lists only the radian and change-from-1 keywords, so users cannot see the degree and factor forms or how the two sets relate.

In setRotationDegrees, None restores the default rotation uncertainty. A string goes to angleRangeFromObject with the name "rotation_deg". That parser is shared with the radian keyword, so it probably accepts spellings that make sense for radians but not for a degrees setting. Its error text would also describe the radian form, not what rotation_deg expects. The only string the degrees form documents is "full". So I check the string myself. If it equals "full", I set xcAngleRange::FullRange(). Otherwise I raise py::value_error with the same wording as the existing `expected` text (D, a (start, end) pair in degrees, or "full") plus the repr of what was passed. I write the message out inline because `expected` is declared after the string branch; reusing it would mean moving that declaration up. Comparisons are exact and case-sensitive, so "Full" or " full" are rejected. Numbers, arrays and sequences still take the existing path.

The RunParams constructor docstring needs updating too. It should show rotation_deg as an alternative to rotation_range and scale as an alternative to scale_range. It should say the first of each pair takes degrees and factors like ptmatch, and the second takes radians and changes from 1. I should check that applyRunKeywords handles the paired keywords consistently with what the docstring now claims. Tests should confirm that rotation_deg="full" yields the full range, that another string raises ValueError whose message contains its repr, and that None still gives the default.